The CLI's `--count` option is parsed and checked separately in each command that makes several results, with the same error text copied around. The copies can drift apart. I want every command to accept `--count` and reject it the same way. The operator refusal shared by several commands has the same problem and needs the same cleanup.

Today Parole reads `--count` itself. It defaults to 1 and runs ParseInteger<long>. If parsing fails or the value is below 1, it returns a UsageError with "--count vuole un intero da 1 in su". Genera's option parsing holds a near copy that goes through its own refuse helper. Risolvi and Spiega likewise each repeat the IsAdmitted check, then append msg::kNoPossibleSolution and return kExitRefused. I'll move both patterns into shared helpers next to OpsFrom and SeedFrom. CountFrom will follow their shape: an optional value plus a status out-parameter. Parole then checks the result, returns status on failure, and loops to *count.

The behaviour has to stay the same. A missing flag still gives 1, 0 and negative numbers and non-numbers still fail, and the message text is unchanged. For Genera, the error should now come from UsageError with kGenera rather than refuse. That is probably equivalent, but I need to confirm that refuse produces the same usage output.

The includes of messages.h and op_combo_table.h move into the helper file. Tests should cover `--count` absent, 0, 1, and non-numeric input for both Parole and Genera. They should also cover the refusal of unadmitted operators in Genera, Risolvi and Spiega.